Moving or deleting a large selection of SMS messages, such as a select-all in a big folder, is very slow. For each selected message the folder is searched to find it and searched again to remove it, so the cost grows with selection size times folder size. The whole selection should be handled in time roughly proportional to the folder, with the same result as today.

Today takeSelection loops over the selection and calls FindByUID for every number, copying each found record into a CSMSList. After appending that list to the target folder, it calls RemoveByUID once per number. Each call probably walks the whole record list, so a select-all of a large folder costs a scan per message, twice. The fix is to do one lookup pass and one removal pass for the whole selection. The list gets FindByUIDs, which returns one record pointer or nullptr per number, in the selection's order. Like FindByUID, it keeps the first message it meets for a number. It also gets RemoveByUIDs, which erases by set membership and leaves the other records in their order. Copying records into a temporary CSMSList is also wasted work. Instead I append straight from the found pointers with appendSMSRecords2FolderFile, and that helper still needs checking where it is defined.

Edge cases: a number that no longer exists gives nullptr and is skipped, just as it is now. Duplicate numbers in the selection still map to the same first record. One difference needs a look: RemoveByUIDs drops every record with a listed UID, not just the first one. An empty set is a no-op. Tests should check that the taken records and view rows match the old per-item behaviour, that removal keeps the remaining order, and that a failed append removes nothing.